Some names in the MIDI receive path don't say what they do. The routine that runs during long silences is called as if it just glanced around. In fact it records hold-ups, tells the user once that a reply is taking long, and checks for a vanished port. Its companion flag reads just as vaguely. Rename them so the waiting logic reads plainly. Behaviour must not change.

Today `lookAround` runs from `pollMessage` once `kPollsPerLook` polls since its last run come back empty. It calls `noteHoldUp`, stamps `lastLook`, starts `silentSince` if unset, and fires `link.longWait` once after `kWaitTold` of silence when an answer is awaited, guarded by `waitSaid`. If `missingPort` is set and `kPortLookInterval` has passed, it returns the name of a port that has gone away. Neither name conveys any of this. `waitSaid` in particular could be mistaken for "the program said wait" rather than "the long-wait notice was already given." I'm renaming the function to `checkWhileWaiting`, since it only runs during a wait. I'm renaming the flag to `longWaitTold` so it pairs with the `longWait` callback and the `kWaitTold` threshold it guards.

This is purely a rename. The reset in `pollMessage` when a message arrives must keep clearing the flag, so the notice can come again in a later silence. The field lives in the `Link` struct in another file, so it changes there too. Any other readers of `waitSaid` still need a grep, tests included. The same cleanup touches `settle` → `placeIfWhole` and `Session` → `MultibootKeys` elsewhere. Existing tests should pass unchanged. A useful pin is that `longWait` fires once per silence and again after a message breaks the silence.